Speaking statistics export only as tables. When printed or saved as PDF, the report should also carry the charts of speaking time after the summary, each as wide as the printable page. The text exports (RTF, CSV, spreadsheet) stay as they are. A reader of the paper or PDF report should get the same picture the archive window shows.

A ReportDocument today holds columns, rows and summary fields, but no pictures. There is nowhere to put a chart, so the printed statistics cannot include one. I'll add a list of QImage pictures to the document. I'll also describe a picture band in the band comment: it comes after the summary, is printed and in PDF only, and each picture takes the printable width. The header needs QImage included. I'm keeping images in the document rather than asking the painter to draw charts itself. That way the report stays plain data, and the speaking-statistics code, probably with a chart helper such as ChartFigures, decides what to draw.

The painter then draws each picture after the summary fields and before the page footer. It skips null images and scales down a picture taller than a page so it keeps its aspect. RTF, CSV and spreadsheet writers simply ignore the list, which the field comment should say. Tests should cover how ChartFigures folds the rest into one bar, including the zero-bars and empty-list cases.